The simulated card delivers host-to-tile bytes into tile memory instantly. Because of that, a device program that reads host-transferred bytes without the barrier that guarantees their arrival still works on the simulator, while it would fail on real hardware. Host-link transfers should take a varying but reproducible time to land. A user should be able to choose another latency sequence through the device path ("sim:v217?seed=N").

Today CardState::deliver writes a to-tile packet straight into tile memory when it delivers it, so nothing is ever in flight. I want each to-tile write to capture its bytes from the host page at delivery and land later, after a latency drawn per packet from a seeded generator. The shortest latency has to exceed the few words between a transfer program's end and a read of its bytes. Writes land in issue order. When a barrier opens or the card waits for the host, everything in flight lands. The corrupt-host-word fault now has to flip the captured bytes rather than memory. The generator needs a seed, and runs must repeat, so a fixed default_seed applies whenever the path names none. A "seed=N" option lets a user try another sequence, and it lives in CardOptions beside advance_budget.

In the options header I add the seed field and the constant, document the option in the examples, and correct the parse_device_path comment. Its errors now name the refused part, model or option, and why. While I am at it I state the rule that an option or fault given twice is refused, and I still need to check that the parser enforces it. Tests should cover: "seed=7" parsing to 7, no seed giving default_seed, a repeated seed or fault being refused, the same seed giving identical latencies, and a read without the barrier seeing the old bytes.